The Linux platform for a setup program's build mode assembles its own real file system, version reader and fakes, separately from the native tools' Linux platform. It also repeats their logic for turning a Linux path into its Windows form, including the error text. The build platform should be the native tools' platform, plus drive Z: mapped onto "/" as under Wine, so both stay in step. Behaviour should not change.

Today TBuildPlatform holds its own FakePlatform, PosixFileSystem and TPortableVersionResources. Its constructor maps C: and Z: onto "/". Its WindowsPath asks the file system and throws sw::Exception("Cannot name the path ...") when there is no answer. TToolPlatform::EnginePath does the same on top of sw::posix::PosixPlatform. I want one source for all of this. PosixPlatform gains a WindowsPath carrying that exact message, and an accessor for the fakes behind the other services. TBuildPlatform then holds a single PosixPlatform, maps only Z: on top, and forwards WindowsPath inline. EnginePath becomes a one-line call. I am dropping the explicit C: mapping on the assumption that PosixPlatform already maps C: onto "/". Paths like "C:\..." rely on that, so I need to check it.

In Get, I start from posix_.Get(), which probably already supplies the real files and the portable version reader. I still override Resources with the program's image. I also point Gui at the fakes' GUI explicitly, since message boxes must be recorded and MessageBoxTexts reads them there. SetProgram and SetToolDirectory reach the fake system and registry through the new accessor. A test should pin down that both "C:\" and "Z:\" forms resolve, and that an unnameable path still throws the same message. It should also check that a message box shown through Get() appears in MessageBoxTexts.